The SDL sound output can hang or mislead its callers. Opening the device can block forever: PipeWire without a session manager never links the new stream, and SDL waits for it with no limit. If the audio server dies while playing, some drivers simply stop calling back, so nothing advances and sounds never end. The latency figure is jumpy because it follows each late callback, and it ignores the block the device still holds. Closing also waits longer than needed on PulseAudio and ALSA. Opening should give up in bounded time, a lost device should not freeze playback, and closing should not wait twice.

Today `SdlOutput::Open` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` on the caller's thread and passes the `SdlOutput` itself as callback userdata. If SDL never returns, the caller never returns either. There is also no watch on the device once it starts. If the server dies and the driver stops calling back, `callbacks_` stops moving. Anything that waits on playback progress stalls, and `Close` can spend up to `kDrainLimit` waiting for callbacks that will never come.

For the open, I will run it on a detached thread and wait on a condition variable for up to `kOpenLimit`. If the wait times out, the thread may still be inside SDL and may later return an open device whose callback points at userdata. So the userdata cannot be the output object, which may be gone by then. I will give the callback a small link object holding a mutex and an output pointer. The opener keeps that link alive for the rest of the process and closes any late device itself. After one abandoned open, SDL's audio state is not safe to touch from this process, so every later `Open` returns null at once. I also call `SDL_TLSCleanup` on that thread before it ends. A timeout inside `SDL_OpenAudioDevice` itself, rather than a thread, would need SDL's cooperation, which it does not offer.

For a lost device, a watcher thread started in `Start` polls every `kWatchStep`. It treats the device as lost when `SDL_GetAudioDeviceStatus` reports stopped, or when no callback has arrived within `kStallLimit`. It then sets `lost_` under the link mutex, so the real callback writes silence from then on. Next it calls a new `SoftwareMixer::StopVoices`, which the mixer has to gain. After that it mixes into a scratch buffer once per block of real time, so counts keep advancing and later sounds still end. The mixing and counting that the callback did now live in one `MixBlock`, shared by both paths under the link mutex. On `Close`, a lost device is not closed, because it may sit inside a dead connection. Its link is detached and kept, and the SDL subsystem is left up. Otherwise the link is cleared and deleted after `SDL_CloseAudioDevice`.

For latency, a callback that runs late was held up by scheduling, while the device kept playing at a steady rate. So `MixBlock` records, for each of the last `kPaceWindow` callbacks, its time minus the play time of the frames mixed before it. It takes the minimum of these as the device's clock and stores when the last block began playing on that clock. `LatencyFrames` then adds one buffered block (none once the device is lost) to the last block's frames, subtracts what has played since, and clamps the result to zero and to that sum.

For the drain in `Close`, SDL's own device thread, which serves PulseAudio, ALSA and the disk driver, already plays out two blocks inside `SDL_CloseAudioDevice`. Waiting for `audible + kBlocksInFlight` callbacks and then for the play time doubles the wait. Only PipeWire and JACK close at once, so the extra wait after the handover is kept for them only. The other drivers wait just for one further callback. Which driver is in use is read with `SDL_GetCurrentAudioDriver`.

Edge cases: a failed open must undo `SDL_InitSubSystem` only if it succeeded, and the leftover link must be deleted. The watcher must be joined before `Silence` and before the lost check. Tests should pin down four things. `Open` must return null within the limit when the open hangs, and immediately afterwards. A stalled device must keep the callback count advancing and leave all voices stopped. `LatencyFrames` must stay bounded and not jump when a callback comes late. `Close` must return promptly for a lost device.